When a stop-loss or take-profit level fires and sends its close, the order is sent and then left alone. The side's settings let a user ask for an unfilled close to be cancelled after some seconds, re-entered, and limited to a number of ticks of chasing, but nothing honours those settings today. An unfilled close should be handed to the process's re-order manager as the side's settings describe, so that a stop does not sit in the book unfilled.

In LevelEngine::close, each accepted close order adds its volume to `sent` and is logged, and nothing more happens. The side's `cancelAfterSeconds`, `reenter` and `reentryLimitTicks` are never used here, so no cancel or re-entry follows. I don't want the engine to depend on TReOrderManager directly, because it is built in tests and benchmarks against fakes. So I'm adding a small ChaseRecorder interface next to LevelOutcomes and ExchangeHours, passing it in the constructor, and keeping a reference as m_chases. LevelsWiring implements it and forwards to TReOrderManager::instance() when that manager exists. The test rig and the benchmark's Forget double implement it too, and each passes the same object twice.

After an order goes through (result > 0), and only when `cancelAfterSeconds >= 0`, I fill a ChaseTemplate from the side and the order. A negative reentryLimitTicks means no tick limit, so `limitChase` is left unset and `maxChaseTicks` is clamped to at least 0. A 0-second wait becomes 1 second, meaning the next scan. The price source is the counter side: the bid for a sell. I also set the first price to orderPrice, the volume to the lots actually sent (`got`), the over-ticks to baseTicks, and capToPosition to true. I record the chase against the account and the order ref. The test should check every field but the account or group, the instrument and the hedge on one sold close with cancelAfterSeconds 0, reenter on and a limit of 3. It should also check that with default settings the order is still sent but nothing is chased.